The catalogue tests check opening, navigation, read-only behaviour and the kinds of file, but nothing proves that the queries the program really sends, written in the maker's Jet SQL, run against the shipped sample. Those queries use nested joins, bracketed aliases, backtick identifiers, DISTINCTROW, True literals and LIKE with "*". If the query layer stops translating any of these, the test suite stays green while the program breaks. I want every such query run on the sample, so that each one succeeds and returns at least the number of rows the sample is known to hold.

The catalogue's query method takes Jet-style SQL and fills a Recordset, and the suite already has helpers like TestCatalogues::openSample for the shipped sample catalogue. The existing tests include recordsetNavigation, openHelpers and readOnlyAndKinds, which exercise structure, not the SQL dialect. What is missing is coverage of the real statements the program builds: the input list, the function and output drill-downs, the product list, the text search, the order button, the option rows, and the various pe/po lookups for SuffixWidth, Double, defaults, refuse rules, alternates, major group and option help.

I will write this as a data-driven test, a _data function paired with a test function, with one row per query. The columns are the SQL text and a minimum row count. A data table keeps each dialect feature visible and makes a failing query report itself by its row name. I write the values straight into the SQL instead of binding parameters, because that is how the catalogue's own tools produce these queries. So the test passes an empty parameter list to query().

The three drill-down queries share a SELECT/FROM head with four nested INNER JOINs and a common ORDER BY tail, and all of them share the ProdType filter. I build those pieces once and splice them in. The parenthesis and whitespace quirks, such as "Where (((CatIn.FunGrp) = 1)", a missing space before AND, and ")ORDER BY", stay as the program writes them. Those quirks are part of what the translation has to survive. The products row trims the leading space off the tail with mid(1) because its WHERE already ends with a space. The option-rows query comes in two price variants, P_Sell and N_Sell aliased to P_Sell. The variant picks the matching AddPrice column, so I generate both with a loop and addRow formatting.

The minimum counts come from the sample's content. Examples are 8 input titles, 3 hits for '*qtx*', 10 rows for the order button, and 20 option rows for QTX-100. I use a lower bound rather than an exact count, so that adding rows to the sample later does not break the test, while an empty or failed result still fails it. Case edge cases matter too. Some queries name tables in lower case ("obparts p") and compare 'QTX-100' against an item stored as 'qtx-100' in another query, so the backend probably has to match case-insensitively the way Jet does. If it doesn't, those rows will reveal it and the translation needs a look.

I hold the sample in a function-local static unique_ptr so it opens once across all the data rows instead of once per row. I check query() with QVERIFY2 and pass the error text, so a translation failure shows the message from the engine. The row-count check prints the actual count when it falls short.

Finally, I declare systemQueries_data and systemQueries in the private slots next to the other tests. If the sample lacks any row these queries need, such as QIS-200 with Switch 4 and SWCode 'Double', QAT-300's refuse codes, QFC-400's alternates, or SwRec 1001, the sample data probably needs extending to match.